The store-file test called "a file under another key is not opened" does not actually test that. It saves a store and then damages its first page, which is the damaged-file case. No test covers a real, valid database written under a different key. Such a file should be refused on save and on remove, left byte-for-byte unchanged, and the user should see the save-failure message.

Right now `AFileUnderAnotherKeyIsNotOpened` writes a store with `SaveStore` and then corrupts the first page. Its own comment says the key check reads that page, so the file no longer opens under the store key. That is a useful check, but it covers damage, not a foreign key. I'll keep that body and rename it `ADamagedFileIsNotOpened` so the name matches what it does. Under the original name I'll build a genuine foreign file: open `file.path()` directly with sqlite3, call `sqlite3_key` with a different key, and create and fill a small table so the file is a complete database. The "shop" directory under `dir` has to exist first, presumably because the store file lives there, and the test needs `<sqlite3.h>`. Opening the file through sqlite gives a realistic valid file rather than handcrafted bytes.

The test should pin down several things. `SaveStore` and `RemoveStore` must each return `kStoreOpenFailed`. The file's bytes must equal a snapshot taken before either call, so nothing gets rewritten or truncated. The last shown message must be "用户数据保存失败". I'm not checking the return of `sqlite3_key`, which probably assumes the linked sqlite build supports keys; that still needs a look.